When a value typed into a form fails validation, the program shows its message and then carries on anyway. Switching forms moves away from the bad text, and Compare with Logger goes ahead regardless. A Retrieve, or accepting the logger's configuration after a comparison, silently overwrites unsaved edits in the forms. What is wanted: a refused value keeps its form shown with the focus in the failing box, commands that depend on the stored form stop, and unsaved changes are asked about before a logger's configuration replaces them. Cancel must leave everything as it was.

Today StoreActiveView returns nothing. It calls UpdateData(true), and when that fails it only keeps m_bFormEdited set. SwitchView ignores the result altogether and switches anyway, so the user loses sight of the text they need to fix. I will make StoreActiveView return whether the store succeeded. SwitchView will bail out on failure, re-check the active form's toolbar button and update the title, so the old form stays up. Callers such as OnCompareWithLogger and the new merge-lines command then return early instead of working from a stale model. Because the base declaration changes too, the override signature changes with it.

For the overwrite problem, I would rather not give the frame a direct dependency on the app's SaveModified. Instead it gets a replace guard set by the app, next to the existing close guard, plus QueryReplaceForms, which returns true when no guard is set. StartRetrieveTask asks the guard only when ActivityFlags is zero, because the starter refuses a busy start anyway and asking first would be pointless. The compare dialog's accept handler asks it too, before applying the outcome. I am also adding ShowStatusMessage to the form-host interface so forms can post status text. Tests should pin down that an invalid field keeps the same view active, that a Cancel from the guard starts no retrieve and applies nothing, and that no question is asked while a task runs.